Tests cannot yet simulate moving a flash package from one disk to another, as a rework station does. Recovery scenarios need this: data written through one controller must show up on another disk's chip, so that reading it back through a different controller can be exercised. The simulator should copy a chip's programmed pages onto a chip of another disk with the same geometry. It should report a clear error when a disk, a chip or the geometry does not fit.

The simulator already reaches into a disk's unit through `withUnit`, for example in `eraseCount`, and a `ControllerUnit` exposes its NAND with `geometry()`, `forEachProgrammed` and `overwrite`. Nothing combines these across two disks, so a test has no way to carry raw page contents from one disk's chip to another's. I plan a `transplantChip(from, fromChip, to, toChip, error)` that returns false and fills an optional error string. It works in two phases. First it collects the pages of `fromChip` from the source, and the geometry, inside the source's `withUnit`. Then it writes each page to the same page address on `toChip` inside the target's `withUnit`. I keep the two locked sections separate instead of nesting them, which probably avoids trouble when `from == to`.

The checks: disk indexes must lie within `diskCount()`. Both units must cast to `ControllerUnit`, since generic disks have no flash. Both chip numbers must be below `chips`. Blocks per chip, pages per block and sectors per page must match. The chip count may differ. Only programmed pages are copied. The target chip should be blank, because untouched pages on it keep whatever they hold. The target's defect list stays its own, and the header comment has to say this so tests put factory bad blocks in the new disk's profile.

Test helpers that build a controller disk and a simulator over a list of such disks move into shared support as `ControllerDisk` and `SimOf`, so transplant tests can reuse them. Tests should pin down that the pages arrive intact, and cover the error for a bad index, a generic disk, an out-of-range chip and a geometry mismatch.